The project still needs std::pmr and the <memory_resource> header, which some standard libraries we build against do not provide. It should build and behave as before with such a library, so that the large-block header and its users no longer rely on polymorphic memory resources.

Today the large-block header declares large_block_resource, a std::pmr::memory_resource. Its do_allocate forwards to allocate_advised. Its do_deallocate frees through deallocate_aligned, using block_alignment(bytes, alignment). Equality is any other large_block_resource. Its one use I know of is in document, where it sits before a monotonic_buffer_resource as the upstream for the arena's buffers. The list's entries come through a polymorphic_allocator. Once document and list move onto the project's own arena and its allocator, nothing in that chain touches pmr. The resource class then has no users, so I delete it, its two out-of-line members, and the <memory_resource> include. I would rather not keep it behind a feature test: it would be untested dead code, and it would pull the missing header back into a common header.

I keep allocate_large_block and the large_block deleter unchanged, and <cstddef> and <memory> stay. I still need to check that no other file names large_block_resource. I also need to check whether the arena takes its big buffers from allocate_large_block, so the page advice still applies. In main, make_unique_for_overwrite goes too, replaced by a vector buffer. Tests should check that the header compiles on its own without <memory_resource>. They should also check that document::make still builds records with and without an allocator argument, and that list append and release still work on arena entries.